When a legacy note is exported or shown as an HTML page, its accented letters and symbols such as "é" and "€" can come out as garbage in a browser, because the page never states its text encoding. The page should declare UTF-8, so that non-ASCII text reads as typed wherever the file is opened.

Today QELLegacyNoteDetail::htmlRepresentationWithTitle builds its head from a doctype, a title escaped through TextEscaping::htmlText, and nothing else. Without a charset declaration, a browser opening the saved file has to guess the encoding. If it guesses wrong, every multi-byte UTF-8 character shows as two to four other characters. The fix is a meta charset="utf-8" element in the head, placed before the title so it comes first, as the standard asks. I could have relied on a byte-order mark or on however the file gets written, but a declaration inside the markup goes wherever the string goes.

The iOS 9 note page and the locked-note page in the notes view build the same kind of head, so they get the same line to stay consistent. The iOS 9 head is also missing its closing head tag, and I add it there. The legacy-note test's expected strings must include the meta line, both for the default "Note" title and for an escaped title such as "A&amp;B". The iOS 9 head constant in the tests needs the same update.